The flash player tests are flaky on slow or loaded machines. Several checks sleep for a fixed time and then look once: that the square has moved, that the second movie is animating, that the movie has run far enough before it is stopped, and that the square is back near the start after a rewind. When the player starts late or the machine is busy, these single checks fail even though the player works. The tests should wait until the expected state shows up, within a generous limit. They should fail only when it never shows up.

Today the tests sleep with QTest::qWait and then check once. In playsMovieOnItsBackground the test grabs a frame, waits 600 ms and expects a different grab. nextMovieShowsItsOwnFrames does the same with 500 ms. In stopHoldsAndRewindRestarts the test sleeps 2500 ms before StopPlay and then requires heldAt > 30. After Play and Rewind it sleeps 300 ms and reads squareLeft once. All of these are timing guesses. On a slow or loaded machine the movie may not have advanced, or the rewind may not have reached the screen, when the single look happens.

I will turn each of these into a polling check with a timeout. The two "did it move" checks become QTRY_VERIFY2_WITH_TIMEOUT on grab() != first (or != shown), with a 10000 ms limit and the same failure message. Before the stop, I wait until squareLeft of the shape colour is above 30, with a 15000 ms limit, instead of sleeping 2500 ms. That way the later heldAt > 30 check rests on a state I have actually seen, not on elapsed time. Only raising the sleeps would make a slow run less likely to fail but still possible, and it would make every fast run slower. The QTest::qWait(300) after the stop stays. That check is about the square holding still, so some real elapsed time is the point of it.

The rewind check needs care. The condition assigns rewoundAt inside the QTRY expression, so the message reports the last value read. rewoundAt starts at -1 so the message has a value even before the first poll. The condition still requires rewoundAt >= 0, so a frame where the square is not found cannot pass. The tests should still fail when the square never moves, never gets past 30, or never comes back to the left of heldAt. The only change is that they no longer depend on how fast the machine is.